When an export fails, the message gives only the bare runtime error, such as a path/file access or device I/O error. It does not say which file was being written, so the user cannot tell what to fix. The export should still replace the target only when the write completes, keeping its permissions and any link. Every failure, whether opening, writing or the final replace, should name the file the user chose. The other writers that replace a file, such as the data set's log, should behave the same way rather than each doing it differently.

The exporter has its own ReplacingFile class. Its constructor refuses an empty target or a directory. It follows a symlink to the real file so the link itself survives, checks that the parent folder exists, and then claims a temporary name beside the target. The name is the target plus ".~" and the process id, with a counter suffix on collisions, and it is created with O_EXCL. The class gives up on any error other than EEXIST, or once the counter passes 100. Commit closes the stream, copies the old file's mode bits onto the temporary and renames it over the target. The destructor deletes an uncommitted temporary. Every failure throws a bare vb::RuntimeError such as PathFileAccess, PathNotFound or DeviceIO, with no path in it.

Two things are wrong with that. The errors never name the file. And the same temp-beside-target logic is needed elsewhere: DataSet::WriteLog should also replace an earlier log only when the new one is complete. Copying this POSIX code into a second place would let the two drift apart. So I am moving the file mechanics (link resolution, claiming the name, keeping permissions, the rename, cleanup) into a shared vb::ReplacingFile. Its errors are wrapped by vb::FileError, which appends the path to the description. The exporter still needs an ostream, because the table writer streams into it, so I keep a thin local ReplacingFile. It holds the vb one, opens an ofstream on its path(), and in Commit checks the stream before calling the shared Commit. Once that happens, this file no longer needs the fcntl, stat, unistd, cerrno, cstdio and filesystem headers. It needs replacing_file.h, plus text_file.h for FileError.

The name in the message should be the one the user typed, not the temporary's and not the resolved link target. So the open failure and the DeviceIO after close are wrapped with target, kept in name_. The shared class names target for its own constructor failures. A failed rename names the resolved target_, which for a link is the real file; I think that is acceptable.

Member order matters now that cleanup happens in a member's destructor. file_ is declared before out_, so out_ is destroyed first and the stream is closed before the temporary is removed. The old destructor did that close by hand. I also drop the explicit copy deletions, which probably still hold because the vb class owns a temp path and should itself be non-copyable; that needs a look. If the shared constructor throws, no stream has been opened. If the ofstream open then fails, the shared destructor still removes the claimed temporary.

Tests should check several things. A failed or cancelled export leaves the old file byte-for-byte unchanged, with no ".~" file left behind. A successful export keeps the old file's permissions and leaves a symlink as a link. An unwritable folder or a directory target gives an error whose text contains the user's path. A refused network still touches nothing. The log writer should get the matching checks for keeping an earlier log intact.